In the credit-card dialog, screen readers are too noisy. When focus lands on a bold number box, the reader announces that its text is selected. The card-type lines are read as if they were ordinary prose. Number boxes should be read quietly on focus, and the card-type lines should be presented as reference text, to match how other dialogs behave.

Every number box in this dialog is built by CreateNumberBox. It sets the font to bold and calls Theme::KeepWhiteWithDarkText, and nothing else touches how the box is announced. So when focus lands in a box whose contents get selected, the reader probably speaks the selection on top of the value. The card-type labels come from the cardType lambda in CreateCardTypes: it calls CreateText and sets cardTypeFont, and nothing marks those labels as reference material. Because both kinds of control come from a single helper each, a single call inside each helper covers every instance. That beats patching Panel6 and the boxes one at a time.

I'll use the shared AccessibleWidgets helpers, which means including AccessibleWidgets.h. The syntax dialog's Edit2 gets the same quiet-on-focus treatment, so the behaviour stays consistent across dialogs. A test should pin down that every box made by CreateNumberBox has the quiet-selection behaviour. It should also check that every card-type label, the longest one included, is marked as reference.